The ticker window's three edit boxes (the code box and the lower and upper bounds) have no visible frame under Wine, because Wine's edit control strips WS_BORDER from its style. Each box should show a one-pixel frame in the window-frame system colour, with a white interior just inside it. This should look the same on Windows and Wine, and a test should catch it if the frame goes missing.

The edit boxes are created with WS_BORDER and rely on the edit control to draw the border in its non-client area. Wine's edit control takes WS_BORDER off its own style, so no border is painted and the boxes blend into the dialog. I probably can't fix that through the non-client area, since Wine owns that behaviour. So the plan is for the control to keep the border flag to itself and draw the frame in its own client area, most likely by subclassing the edit boxes and painting a rectangle in COLOR_WINDOWFRAME. Reading GetWindowLong for WS_BORDER would be unreliable on Wine, so the test can't check the style; it has to check the pixels. The subclass's drawing needs a look so that it also works for WM_PRINTCLIENT.

For the test, each of CodeBox, LowerBox and UpperBox gets its client area rendered through WM_PRINTCLIENT with PRF_CLIENT | PRF_ERASEBKGND into a compatible bitmap the size of the client rect. Pixel (0,0) must equal GetSysColor(COLOR_WINDOWFRAME), which pins the frame to the corner. Pixel (client.right/2, 1) must be white, which shows the frame is only one pixel wide and the background inside it is still painted white. The DC, bitmap and old selection all have to be released so that no GDI objects leak across the loop.